A server name or join address written into settings.ini by hand can be longer than the Host or Join form lets anyone type. Today the client cuts such a value down to the form's typed length when it loads the file. A cut address can point the join at a different host, and a cut server name hosts under the wrong name. The stored value should stay whole. The form should show it shortened with an ellipsis so it fits its column, and "Host" and "Connect" should hand on the full text. The GUI tests should pin this down.

When settings load, the server name is bounded to maxServerNameLength and the last address to maxAddressLength, which are the lengths the forms accept when typed. A hand-written 40-character host name with its port therefore reaches the join form already cut, and Connect joins whatever the cut text names. Cutting at load time is the wrong place for that limit. The typing limit is about what fits and what a person enters, not about what a stored value may be. Settings now keep the name up to maxStoredServerNameLength, keep the address whole, and fall back to "..." when the address is beyond maxStoredAddressLength. That leaves the forms to handle values wider than their columns. On the GUI side I want a test showing that such a value is drawn elided and emitted whole.

The test rig in this file cannot take settings from outside. Rig's constructor builds its own GuiSettings from the intro flag, a fixed port of 28100 and stats off. I'm splitting that into a static settingsOfTheRig(intro) and a constructor that takes a GuiSettings. The old constructor delegates to the new one, so existing tests keep the same settings. The new test can then build settings the way the game does, with GuiSettings::from(Client()), after writing the key into settings.ini. That path matters because the bound now lives in the Client's loading, and a test that set GuiSettings fields directly would skip it. I write the file relative to the working directory and clear it first. I assume the Client reads that same file in the test run, which I still need to confirm. I turn showIntro off afterwards.

Pixel comparison is a poor way to check elision. What I need is the drawn strings, so I'm adding a texts() helper. It paints the drawer onto a TextRecorder sized like the widget and returns what it recorded. The test takes every recorded text that ends in U+2026 and whose body is a prefix of the stored value, and requires exactly one. It also requires that the whole stored value is never drawn. On failure it prints all the drawn texts joined, so I can see what the form actually painted.

The data needs values that surely overflow their column. For the name I use thirty capital M, since the column holds 18 W and M is about as wide. For the address I use the same 40-character host name the joining tests use, plus a port. The host form is Multiplayer entry 0 and is drawn by drawHostMenu. The join form is entry 2 and is drawn by drawJoinMenu.

After drawing, I activate the form's own button on the MenuScreen for the top of the stack: index 6 for Host, index 1 for Connect. A SignalLog should then hold exactly one emission carrying the whole value. For hosting that is menuMainHost with the name and the form's other defaults. For joining it is menuMainJoin(false, address, true, ) with an empty password. If the form ever handed on its shown text instead of the stored one, the ellipsis would land in the emission and the comparison would catch it.

Other places change with this. The client settings tests replace the old "held to their fields" rows with rows that keep a 30-character name and a 40-character address whole and bound only absurd values. The joining tests check that a long stored address, whether a host name or a padded IPv4 address, reaches the server by its whole host and port. The password still stays held to what the prompt takes. Whether each form elides in its drawing code or needs a fix there is what this test will show.